The channel names editor already warns beside both fields when two names would read the same in a Loxone template. That covers names that differ only in letter case, a trailing no-break space or a zero-width space. No test pins this case, though. I want it covered so the warning cannot silently drop or turn into the wrong message. The code choosing the note should also be easier to follow.

Today `ShowNameNotes` picks the note for a twinned channel through a chain of branches inside its per-channel loop. One branch handles an empty twin name, one handles an identical name, and the last one handles names that only "read the same". I want to move that choice into a small const member that takes the name, the twin's name and the twin's index and returns the text. The loop then only asks whether there is an error or a twin. The messages stay word for word, so existing tests keep their meaning. The header needs a declaration with a comment.

The new test should set "Küche" against "KÜCHE" plus a trailing no-break space, and "Ha" + zero-width space + "ll" against "hall". The last pair proves that an invisible character and case both fold. For each of the four channels it should expect the "reads the same" wording naming the other channel. That checks the note is symmetric and not just on one side. `HasFault` must stay false, since this is a warning and not an error. Renaming one field to "Hallway" must clear its partner's note, so stale text cannot linger.